The sound tests pace themselves with fixed sleeps and hand-written polling loops. On a slow or loaded machine they can fail without a real fault. The tests should wait for the audio device to make real progress, under a bounded limit, and share one way of doing so.

In the sound bank test that restarts a voice played again while it sounds, the code polls by hand. Up to 100 times it sleeps 10 ms and reads AL_SAMPLE_OFFSET, stopping once the offset reaches 2000. It then asserts `before >= 2000`. This duplicates the sleeping that the hearing test also does in its own form. That is why `<chrono>` and `<thread>` are included. I want one shared `waitUntil(limit, predicate)` in a test support header, plus a `sourceInt` helper. The loop then becomes a single call that assigns `before` inside the predicate, so the later restart comparison still has the offset.

The threshold of 2000 stays. The assertion moves to the boolean returned by `waitUntil`, keeping the "the voice did not advance" message, and the AL_PLAYING check remains. I need to confirm that `sourceInt` and `waitUntil` exist in the support header and that 30 is a sensible limit in its units. I also need to confirm nothing else in this file still needs `<chrono>` or `<thread>`. The test should still show that a replay moves the offset back below `before`.